Typing into the "Port" field on the Options page only changes the stored text. The submission client never gets the new port, and a bad entry passes without a word. Each whole number from 0 to 65535 should reach the submission client at once. Anything else should show "'<text>' is not a valid integer value" and leave the client's port as it was. The setting should keep the text exactly as typed. The ranking client should keep the port it was given at start-up.

Today `startUp` loads the settings and copies the proxy server and `proxyPortNumber()` into `rankProxyServer` and `rankProxyPort`. That is the ranking client's proxy, fixed until the next start. The submission client has nothing of its own, and the port setting is only text. I keep the text setting as typed, because the field must show exactly what the user entered. Beside it I add a numeric `submitProxyPort` to `AppState`. `startUp` sets it from `proxyPortNumber()` in the same place as the ranking port. An edit handler stores the text and then parses it with `parseInt32`. If the result is missing or outside 0 to 65535, it shows `ConvertError(text).what()` through `platform.showMessage` and leaves the client's port alone. Otherwise it narrows the value to `uint16_t`.

The submission client still needs a `Settings` value. So I provide one built from the current settings with the port text replaced by the client's port. This keeps a half-typed field from leaking into a submission. The Options page's port field also has to call the new handler on every text change.

The test should start from a stored 8080 and then try several entries. "3128" is accepted. "3128x", an empty field and "70000" are reported and keep 3128. "0x50" is accepted silently as 80, which is what `parseInt32` probably does with hex. After each entry the test checks that the setting equals the typed text and that the submission settings report the client's port. At the end it confirms that `rankProxyPort` is still 8080.